The chunk-inflating step of the guess job is hard to follow. One long routine pulls input segments, runs the inflater in a do-while loop with a subtle exit condition, writes output, records the finish position and then checks the chunk boundary. That mix makes the rules for when the inflater is called again, and when a guess fails, easy to misread and risky to change. I want the per-segment inflating separated out so each part reads on its own, with exactly the same results: same failures, same writes, same finish position. The workspace helpers that do not change the workspace itself should also be usable on a const workspace.

Today `GuessJob::InflateChunk` takes a segment from `m_work.input` and runs a do-while loop over it. Each pass sizes the room as the smaller of what is left of `WRITE_SIZE` and one byte more than is left of `CHUNK_SIZE`. It calls `m_work.inflater->Inflate` and adds the output to `m_pending` and `m_length`. It fails on a step that makes no progress while input remains, on `ChunkState::FAILED`, or on a chunk longer than `CHUNK_SIZE`. It flushes when the output is full or the chunk is finished. On FINISHED it sets `m_position` from the input position plus what was used minus `step.unused`. The loop repeats while input remains or the output filled the room exactly. After the loop, the outer code reads `step.state` to decide whether a marked segment ends the chunk at `BETWEEN` with exactly `CHUNK_SIZE` bytes. The inner loop state (`used`, `step`, `room`) is declared outside the loop body so that the loop's condition, and for `step` the boundary check, can see it.

I'll move the per-segment loop into its own member, `InflateSegment(data, length, state)`. It returns a `JobEnd`, and when the segment is used up with the chunk still going on, it reports the inflater's last state through the out parameter. For that case I need a `JobEnd` value that means "segment done, keep going". I'll use `CHUNK_END`, and I still need to check whether it already exists in the enum or must be added. It should never escape `InflateChunk`, which passes through every other result unchanged. Then `used` and `step` can be locals, and `room` and `step` can be const inside an endless loop.

The exit condition needs care. The old loop continues while `used < length || step.produced == room`. Since `used` never exceeds `length`, the inverse is `used == length && step.produced < room`. I'll write that as an explicit early return at the bottom of the loop body, after the failure, flush and finish checks, so the order of those checks stays exactly as it is now. I'm rejecting a smaller refactor that only moves the post-loop check into a lambda. The state would still leak out of the loop, and the repeat condition would stay hidden at the bottom of a do-while.

On edge cases, room should never be zero on a pass. A full `m_pending` is flushed in the same pass, probably resetting it, and a chunk past `CHUNK_SIZE` has already failed. When output fills the room exactly and input is used up, the next call gets empty input. Either it produces less than the room and we return its state, or it finishes. A call with input left that neither consumes nor produces still fails, so the loop cannot spin. The new state out parameter starts at `WITHIN` in the caller, but every `CHUNK_END` return sets it, so that initial value is never read.

Separately, `ChunkWorkspace::Flush` and `KeepWindow` only read or write through the `output` buffer owned by the unique pointer and never reassign members, just like `Room`, which is already const. I'll mark them const in both the declaration and the definition. The header also needs the new private declaration on `GuessJob`.

A test should pin down that behaviour is identical. It should cover a chunk spanning several segments, a chunk ending exactly at a segment's end, output that fills `WRITE_SIZE` exactly (forcing the extra call with empty input), a marked segment at `BETWEEN` with exactly `CHUNK_SIZE` bytes, a chunk one byte too long failing, and the finish position landing on the trailer.